The embedded browser's page processes spend too much CPU on garbage collection. The JavaScript engine starts one marking thread per core, and on the service's pages most of those threads only wake up and go back to waiting. That adds CPU time and context switches without speeding up collection. Cap the marker count at a small number, applied before any page loads.

The web extension's entry point, webkit_web_extension_initialize, currently only stores the extension and connects the window-object-cleared and page-created handlers. It leaves the engine's options at their defaults. The engine therefore sizes its GC marker pool to the core count, and on the service's fairly light pages most of those markers have nothing to do. The cheapest place to change this is the same entry point. It runs in the web process before any page script, so an option set there applies to the page's heap before it is built. I probably need to check that JSC honours numberOfGCMarkers changes made at that point.

JSC exposes numberOfGCMarkers through jsc_options_get_uint and jsc_options_set_uint, which needs the jsc/jsc.h header. I read the current value first and lower it only when it is larger than the cap, which I set to 2. That way a machine with fewer cores, or a user who has already set a smaller value, is not raised. If the get call fails, for example because this engine build lacks the option, I leave everything alone. A test should check that the cap is applied when the default is higher, that a smaller value is left unchanged, and that a missing option is tolerated.